The install-record code and the post-extraction clean-up each define their own copy of the delete-list name and the two metadata file paths. Because these strings are duplicated, a later rename or game-layout change could update one copy and miss the other. The record would then expect files the clean-up never touches. Each name should have one definition that both parts use.

Right now the record file keeps private copies of kDeleteList, kMetadataPrimary and kMetadataFallback in its anonymous namespace. The post-extraction file declares the same three with the same text. In updateRecord, when the primary entry has size 0 and the fallback has size greater than 0, the fallback entry is put in the primary's place. This only works if both files agree on the paths. I plan to move the three names into a shared gamepackagenames header and pull them in with a using-directive in each anonymous namespace. That leaves every use site unchanged and keeps the edit small, which is better than qualifying each use.

The header has to define the values exactly as they are now. If they are non-inline QString globals, each file probably gets its own copy, as it does today. Declaring them inline would still need a check. I will move the comment about the clean-up swapping in the fallback copy to sit beside the size check it explains. Behaviour should stay the same. A test should confirm that a package with an empty primary and a non-empty fallback still ends up with a record entry for the primary that matches the fallback.